The demo program can already be photographed in a few states: plain, with its geometry dumped, with the File menu open, or with the small dialog popped up. It has no state that shows the canvas reacting to the mouse, so the canvas's pointer feedback never appears in screenshots. A new demo mode is wanted that puts the pointer over the canvas and presses the left button. Two related problems also need fixing. The popup appears centred, which hides the main dialog's disabled look. And when the File menu is open, the auto-close timer does not shut the demo down cleanly.

Today `demonstrate` runs one second after start and branches on `demo_mode`. It handles "dump", "menu" (a posted WM_SYSCOMMAND/SC_KEYMENU with 'f') and "popup", which calls `open_popup`. There is no branch that drives the mouse. The canvas is a local in `main`, so `demonstrate` cannot reach it. I need a global `canvas_element` that `main` fills in beside `mouse_label` and the others. Then the new "mouse" branch can fetch the native handle with `ZamGetNativeHandle` and get its screen rectangle with GetWindowRect.

To make the canvas callbacks fire, real input is better than calling `canvas_button` directly. Real input goes through the toolkit's own path, so the screenshot shows what a user would see. I move the cursor to the centre of the canvas rect with SetCursorPos, then send two inputs with SendInput. The first is a relative MOUSEEVENTF_MOVE of one unit, so that a motion event is actually generated after the jump. The second is MOUSEEVENTF_LEFTDOWN. I deliberately send no button-up, so the "pressed" state stays in the picture. The closing timer still ends the program regardless. This depends on the window being in the foreground and on screen at the time. That is probably fine for the screenshot script, but worth keeping in mind. The header comment should list "mouse" next to the other modes.

The popup currently goes to ZAM_CENTER, ZAM_CENTER, which lands on top of the main dialog's controls. I want to show that the main dialog turns disabled while the popup is modal. So I offset the popup from the main dialog's "X"/"Y" by 60 and 300, which puts it over the lower part. Those are fixed offsets and assume the dialog's current layout. If the layout grows, the numbers need revisiting. A short comment will explain why the position is not centred.

For the menu case: once SC_KEYMENU opens the menu, Windows runs its own modal menu loop. Returning ZAM_CLOSE from `close_all` probably isn't honoured until that loop exits. So `close_all` calls EndMenu first. EndMenu is harmless when no menu is active, and then the existing popup hide and ZAM_CLOSE follow as before. To test, run each mode with a short timeout and confirm that the program exits on its own. Also check that "mouse" shows the canvas's press/position text in `mouse_label`, and that "popup" sits over the lower half of the main dialog.